A chunk's layout run is bounded only by interrupt count and memory. One step can be long native work, such as hashing a long string or sorting a big table. So a hostile or careless chunk can hold the layout far longer than intended while staying under both bounds. The run should also end once it has taken too long in wall-clock time.

Today `Interrupt` bumps `budget.steps` and marks the budget spent once it passes `kLayoutSteps`. The allocator refuses blocks past `kLayoutMemory`. Once `spent` is set, every later interrupt raises "the layout's budget is spent", so a pcall cannot carry on. That bounds the number of interrupts, not the time between them. A few steps that each do heavy native work can run for a long time. The fix is a deadline in `Budget`, set from `steady_clock::now()` plus the new `kLayoutTime` in the header. The header comment needs rewriting to say why steps alone do not bound time.

Reading the clock at every interrupt would cost something on each loop turn and call. So I check it every `kStepsPerClockReading` steps, and the step limit itself is still checked every time. Because of this, the deadline is noticed only at the first clock reading after it, up to one interval of steps late. The header says only that it is seen at the first interrupt after it. I use steady_clock, not the system clock, so wall-clock changes do not matter. A test should pin down that a chunk doing costly native work in few steps is stopped with the budget error. It should also show that a pcall around it cannot continue, and that ordinary scenes still lay out.